The drop-down list, check box and radio button controls are hard to use from the keyboard. A drop-down list ignores the arrow, page, Home and End keys, and a read-only list cannot jump to an item by typing its first letters. Space on a three-state check box only flips between checked and unchecked, never reaching the third state the mouse reaches. Radio buttons ignore Space and the arrow keys. Checked marks can also stay stale on screen. These controls should behave like their system counterparts, so forms work without a mouse and always show their current state.

Right now DropDownListBox has no key handler of its own, so every key falls through to Control::on_key_down. on_text handles typed text only when AllowEdit is set; for a read-only list it returns without doing anything. CheckBox handles the mouse and Space differently. The mouse path runs the three-state cycle: checked, then third state, then unchecked. Space just does Checked = !Checked, so a three-state box driven by the keyboard never reaches ThirdState. RadioButton has no on_key_down at all. Its check() clears Checked on its siblings but never asks them to repaint, so an old mark probably stays visible until something else invalidates that button.

For the check box I'll pull the cycle into a single toggle() that also calls InvalidateRect, and have both the mouse and Space go through it. That makes the cause of the split go away rather than copying the three-state logic into the key path. In RadioButton::check I'll invalidate only the siblings that really were checked, and the button itself only if it wasn't checked already, so the repaints follow actual state changes.

For the drop-down list I'll add on_key_down that computes a target position and then routes it through the existing choose(), so selection side effects stay in one place. Keys with no target fall back to Control::on_key_down. selected_ is 1-based, with 0 meaning nothing is selected, so several cases need care. Up or PageUp with nothing selected should land on the first item. Every target is clamped to 1..n, and an empty list chooses nothing. Left, Right, Home and End only move through items when the text is not editable, because in an editable list those keys belong to text editing. The page size comes from the client height minus the field's line height plus 8, divided by line height plus 2 per item, with a minimum of 1. Any navigation key clears the typed prefix.

Type-ahead applies only to non-editable lists and ignores control characters below 32. If more than 1000 ms have passed since the last keystroke, or nothing has been collected yet, the search starts fresh. Otherwise the new text is appended to the collected prefix. A fresh search begins at the item after the current one; since selected_ is 1-based, that is simply index selected_. A continued search begins at the current item, so extending a prefix that still matches keeps the selection where it is. The scan wraps around the list and compares with rt::istarts_with, ignoring letter case. I need two new members for this: the collected prefix and the time it was last extended.

For radio buttons, Space checks the button and fires "clicked", the same as the check box does. The arrow keys build a group from the parent's RadioButtons that are visible and enabled, always including this button, then step backwards or forwards with wrap-around. The focus moves first. Because a focus handler could destroy the target, I'll hold an rt::Ref across SetFocus and stop if it has gone. Only after that do I check the target and fire "clicked". A group of one swallows the arrow key. Other keys, or a button with no parent, go to the base class.

Tests should cover these points. Up, Down, PageUp and PageDown clamp at both ends of the list, and Up with nothing selected picks item 1. Home and End do nothing when the list is editable. Type-ahead cycles through items sharing a first letter, extends a prefix within one second, and starts over after a longer pause. Space on a three-state box steps through all three states. Arrow keys on radio buttons wrap around the group, skip disabled and hidden buttons, and leave exactly one button checked.